The delay proxy adds its own latency beyond the configured delay. When a server sends a small interim answer and then another small message, the proxy holds the second one back until the first is acknowledged, which can take tens of milliseconds. A link should pass each message on as it arrives, so timings measured through the proxy stay faithful.

Right now DelayProxy::run accepts a client, connects to the server and only makes both sockets non-blocking before recording the connection. Both sockets keep the default TCP behaviour, so Nagle's algorithm applies. When the proxy forwards a small write while an earlier small segment is still unacknowledged, the kernel holds the new data back until the ACK comes. The peer delays that ACK, by 40 ms here, so a server's interim answer followed by a short message reaches the client late. No real network adds that stall, so measurements through the proxy are skewed.

The fix is to set TCP_NODELAY on both the client and the server socket, right where they become non-blocking. I'll fold both settings into one loop over the pair so neither side is missed. That needs netinet/tcp.h. I don't check setsockopt's return value because a failure only loses the optimisation. A test should send two small messages back to back through a proxy with a known delay and check that the second one arrives within that delay plus a small margin, not the extra ACK wait.